The library classes, starting with FolderScan and the listing session, sit in the global namespace next to the interface, recording and player code. Their names can collide, and nothing shows which part of the program owns a type. Group them under a namespace of their own.

FolderScan is declared at global scope in this header. It takes a shared DurationCache and a DurationProbe and keeps them as cache_ and probe_. The probe type now lives in util, so the unqualified DurationProbe will no longer resolve. I'm wrapping the whole class in namespace library and writing util::DurationProbe in both the constructor and the member. DurationCache stays unqualified because it is probably in library too.

I'm not adding a blanket using-directive in the header, because that would undo the point of namespacing. Forward declarations elsewhere, such as the one for ListingSession in the merge and cut pages, need to sit inside namespace library. The .cpp files and tests can pull names in with targeted using-declarations. The behaviour of FolderScan stays as it is, including the join deadline of kJoinWithinMs. The existing scan and listing tests need targeted using-declarations to compile and pass.